The handler for new-window requests from the web view only receives the requested URL, so it cannot take anything else about the request into account when deciding whether to open, focus or toggle full screen on the TV window. I want the handler to receive the request as a whole, so more details can be considered later without reworking every caller. Current behaviour must stay exactly the same: `/tv?fullscreen=1` toggles full screen, plain `/tv` opens or focuses, and other URLs open nothing.

Today `handle_new_window_request(app_, url)` takes the application and a bare URL string. From that string alone it decides whether to create the "tv" window, make it fullscreen with the menu hidden, take it back out of fullscreen with the menu visible on a second fullscreen request, or just raise a focus request. A non-tv path such as `/help` gets no window at all. The trouble is that the handler's interface is shaped around one string, so any extra information about the request has no place to go.

Rather than adding more positional parameters each time, I am replacing the string argument with a small aggregate describing the request, with the URL as its first member. Call sites that only care about the URL can then pass a braced initializer containing just the URL, and later fields can carry defaults. Overloading to keep the old string signature is the obvious alternative, but two entry points would drift apart. The function body should read the URL from the request and otherwise keep its logic unchanged. The real caller that wires up the web view's new-window event probably needs updating too, and that still needs a look.

The tests in this suite switch to the braced form and must continue to pin down the same behaviour: a fullscreen request creates exactly one window and toggles its state, a second one does not create another, `/tv/` and `/tv` both count as the tv route, and the focus request count reaches exactly 1.